Placidus cusps in the built-in series can be up to 19' off near the polar circles. The cause is that the cusp search stops after ten fixed steps. Cusps should settle properly at every latitude where they exist, and results should still be the same on every run and every machine.

Right now PlacidusCusp runs a fixed number of steps, taken from HouseSphere::iterations. That field is filled from TimeAndAngles::PlacidusIterations, which is ten for the built-in series, while the precise mode forces 60. Ten steps are fine below 50°. Nearer the polar circles the fixed point converges slowly, and the result is left far from the true cusp. I could raise the built-in count to 60 as well. That only moves the cliff, though, and it keeps a tuning knob spread across two structs and a constant. So I'll iterate until the longitude moves less than 1e-9°, with a 1000-step cap. The function then stays deterministic, because the same inputs take the same steps. The iteration count no longer belongs anywhere, so I'll remove the iterations field, PlacidusIterations and the precise-mode constant, and update SphereOf.

I'll measure the movement as a wrapped difference, so a cusp crossing 0°/360° doesn't look like a jump. Beyond the polar circles ArcCos yields NaN. The test is written as !(moved >= kSettled) so that a NaN also ends the loop, and a non-finite cusp is still returned. The Swiss Ephemeris comparison should widen to latitudes below 66°. The Ascendant tolerance needs loosening above 50° because of nutation. The header comment must describe the new stopping rule.